On a full recalculation with "Sessions to Show" set, every committed bar on the chart is plotted with all its levels first. Only afterwards are the bars of sessions older than the limit blanked again. On long charts with a small session limit, most of the work goes into writing values that are wiped straight away. A full recalculation should write those old bars once, as blanks, and still store their session numbers. What is shown for the recent sessions must not change, and neither must the behaviour of ordinary updates.

Today `plotBar` writes every output slot and the session number for each bar that the fold passes. Then `hideOldSessions` runs from `hideCursor`. It takes a threshold, which is the last bar's session number minus `sessionsToShow`, walks forward while a bar's stored session number is at or below that threshold, never past the last bar, and blanks that run in every slot. The stored session numbers it compares are floats. On a full recalculation this means a long chart is plotted in full and then mostly erased. The blanking depends only on session numbers, and those numbers can be counted from bar times before any plotting happens.

My plan is to compute, ahead of the fold, the first bar that will stay visible. I want a routine in segmentation that walks backward from the last bar. For each bar it counts how many sessions open after it, using `classifyBar` membership, and adjusts for whether the last bar and the bar itself are inside RTH. It stops as soon as a bar falls `sessions` or more behind. In `update`, `firstPlotted` is set only when `full` is true; otherwise it is 0. The committed-bar fold calls `plotBar` from `firstPlotted` on. Before that point it writes only the session number, so `hideOldSessions` keeps reading correct data. The session-number formula moves into a shared `sessionNumberOf`, so the two writers cannot drift apart. After the forming bar, `blankBarsBefore` blanks up to `firstPlotted` and advances `hideCursor`. `hideOldSessions` then runs as before and finishes any remainder. I pull its scan into a helper so both paths share one blanking routine. I could simply make `hideOldSessions` cheaper, but that still plots first, and plotting is where the cost is.

The count has to agree with the stored numbers, or the precomputed boundary could blank a bar that should stay visible. So `firstBarToPlot` returns 0, meaning no precomputation, in four cases: when `sessionsToShow` is 0 or less, when `barCount` is 0 or less, when the session-number array is shorter than `barCount`, and when `barCount` reaches 1<<24. Past that point single precision no longer holds every session number exactly, and session numbers never exceed the bar count. A one-bar chart also returns 0. `BarArrays` probably needs a `commonCount`, and the range folding and bar-reading helpers probably move into a shared header. That still needs a look.

Tests should check three things across RTH-only, overnight and wrapping RTH windows. First, the full-recalculation output matches the old plot-then-blank output exactly. Second, session numbers are stored for the blanked bars. Third, `hideCursor` ends where it did before. They should also cover a last bar outside RTH, `sessionsToShow` larger than the chart's session count, and a session-number array shorter than the chart.